Lowering the pool's idle wait with `SetIdleTimeout` only affects waits that start afterwards. The workflow creates the pool with a long idle wait, posts its batch, then lowers the wait. Workers that were already waiting keep the long wait, so the batch takes that long to end. Meanwhile hundreds of runnable workers can starve the window. A lowered wait should end idle workers promptly, and workers should never crowd out the window.

Today `WorkerLoop` reads `idleWaitMs` once, before the wait, and calls `wait_for` with that fixed duration. A worker that began waiting under the 10 s creation wait cannot leave before that wait expires, even after the wait is lowered to 100 ms. That hits workers that never get a task, and also workers that finish their task and wait again before the lower value is set. I'll move the wait into a helper that anchors on when the wait began and recomputes the deadline from the current `idleWaitMs` at every wake-up. `SetIdleTimeout` then has to wake every waiter; I need to check that it notifies all of them. Simply shortening `Create`'s wait isn't an option, because the caller chooses it. The entries-or-closed check stays first, so a queued task is never dropped when a lowered deadline has already passed.

Separately, workers and job threads should drop below the main thread's nice value. Linux keeps nice per thread, so each thread steps itself down through a shared helper. Tests should cover 500 workers with 500 tasks and 3 workers with 1 task, each stopping well before 10 s. They should also cover held workers leaving none of the queued tasks behind, and a job thread's nice value sitting below the main thread's.